The word-break routine for the code panel is only partly tested. Its checks cover the left and right moves, the delimiter query and the right break, but not classification, word-wise moves, the left break, a right move from inside the text, or a left move at the very start. Code strings such as "8401 10 00 00" must behave as one word when the user moves or selects by word. Every action needs a fixed, checked result.

CodeWordBreak takes the text, a position and an action number. Going by the test comments, the numbers probably follow the usual edit-control word-break codes. The existing wordBreak test on "x; 8401 10 00 00, 8402-11 y" checks only a few of them. A blank after ";" is a delimiter, and a blank inside the code is not. A left move from 10 lands at 3, the code's start. The right break lands at 17, and an out-of-range position gives 0. The other actions can drift without any test noticing. The routine's internals, and whether each action is fully handled, still need a look before I fix the expected values.

I am extending the same test rather than writing a new one, because this string already has a spaced code, a comma, a hyphenated code and a trailing word. From that layout I want to pin these results. Classify at 10 returns 0, since a blank inside a code is not white space. A right move from 5 goes to 18, past the blank after ",". The left break from 10 returns the delimiter at 2. A word-left from 24 stops at 23, just after "-". A word-right from 18 stops at 24. A left move from 1 returns -1, because there is nothing before the start. I am also widening the comment column so all the lines stay aligned.